Several source files each declare their own private constants for the message numbers passed to CMessageOut::Show. The same number goes by different names in different places: 170 is MSG_LOAD in some and MSG_LOAD_FILE in another. Other numbers get local names that do not say what the message is. Each message number should be declared once, in one shared place, under a single descriptive name, so that the copies cannot drift apart.

In this table-reading file, an anonymous namespace holds MSG_TEXT, MSG_READ_FAILED, MSG_LOAD, MSG_TABLE_POSITION, MSG_REDEFINITION and MSG_NOT_ENOUGH_COLUMNS as plain ints. Other files repeat some of these values (162, 170) under their own names. The PSD reader calls 170 MSG_LOAD_FILE. Two files use MSG_PROPERTY_NOT_FOUND, one for 223 and the other for 206. That last clash means the same name points at different messages in different files, which is the real hazard.

I will drop the local constants in every affected file and include the shared zephrin/MessageNumbers.h header. Where a local name was vague or clashed, the call sites get the header's name instead: MSG_LOAD becomes MSG_LOAD_SETTING_FILE, and the two property messages become MSG_PROPERTY_DEFINITION_NOT_FOUND and MSG_DATAGROUP_PROPERTY_NOT_FOUND. Names that already read well, like MSG_READ_FAILED and MSG_TEXT, should keep working here unchanged, provided the header uses the same spelling. Keeping one local alias per file would leave the drift possible, so I will not do that. The priority aliases and TABLE_LINE_MAX are not message numbers, so they stay in the file. A test, or a compile-time check, should confirm that each shared name has the value the old local constant had (170, 162, 206, 223 and so on), so that users see exactly the same messages as before.